Channel names, the window title, status texts and messages are decoded as Latin-1 before display. On Windows with an East Asian ANSI code page, names saved in config.ini come out garbled. Text read from config should display as the characters the user typed. Reading a long value must not cut a two-byte character in half, and characters that config.ini cannot store should be refused at entry.

Right now the main dialog and the matrix view each define their own copy of a Latin1 helper that calls QString::fromLatin1 on a std::string. Every byte becomes one code point, which is wrong whenever the stored bytes follow a multibyte ANSI code page. The title from ReadWindowTitle, the messages passed through connection.showMessage, the status panel bodies, the channel names, the EDID mode and the routed input names all go through that helper. I'll replace both copies with one shared conversion, ToQString in ui/Text.h, that probably decodes using the local 8-bit code page. That way the rule lives in one place and every call site stays consistent, rather than fixing each file separately.

The decode alone is not enough. ReadProfileString truncates a value to bufferSize - 1 bytes, and that can split a DBCS lead byte from its trail byte. On Windows I'll walk the string with IsDBCSLeadByte and stop on a character boundary; elsewhere the limit is used unchanged. Including windows.h needs NOMINMAX so std::min and std::max keep working. The name and port edits also need a hint for characters that config.ini cannot store. Tests should pin down that truncation never ends on a lone lead byte, and that plain ASCII names convert unchanged.